While a clone transfer runs, the whole main window is greyed out. There is no progress shown in it and no way to cancel from it. When the port will not open, the box shows only the system's bare error string. It does not say which device failed or, if the port is busy, who holds it. A device that vanishes mid-transfer gets no clear question. Outside trace mode, these boxes can pop up in a corner of the screen. The user should see progress, be able to cancel, and get errors that explain themselves and appear over the window they are looking at.

Today `enableMainWindow` calls `setEnabled` on the whole main window. That disables the status bar too, so nothing placed there, such as a progress bar or a cancel button, could respond during a transfer. The main window is changing to lock only its menu bar, tool bar and central widget. It will also show a progress bar and a cancel button in the status bar. So I want the clone window to hand the lock decision to the main window instead of deciding it itself. I'll keep a `std::function<void(bool)>` that is set through `setWindowLock`. `enableMainWindow(enable)` calls it with `!enable` when it is set, and falls back to `setEnabled` otherwise. That way a clone window built without a lock behaves exactly as before.

Progress already reaches this class: the driver's progress signal updates `bar` and `percent`. I'll re-emit it as `progressChanged(value, maximum, label)` so the main window's status-bar bar can follow without reaching into the driver. Cancelling needs an entry point as well. `cancel()` forwards to `driver->cancel()` only while `active` is set, so a stray Escape after the transfer has ended does nothing. The main window also guards with `isRunning()`, but the check here keeps the method honest when called on its own.

The message boxes currently use `this` as parent. Outside trace mode the clone window is probably never shown, and a hidden parent is why boxes land in a screen corner. A small `boxParent` helper picks this window when it is visible, and otherwise the main window if there is one. Both the asker and the notifier use it. I considered always parenting to the main window, but in trace mode the user is watching the clone window's log, so the box belongs over that.

For a port that will not open, the notifier is called with message id 0 and the system's text. Until now it showed only that text. The driver now records a `portFailure()` with the device, kind, reason and, for a busy port, the holder. `link::PortFailureLines` turns that into lines in the session's language; the command-line side uses the same function. `portMessage` starts with the `kMsgCannotOpenPort` headline. It then adds those lines, or falls back to the plain reason when the driver recorded no failure and the reason is non-empty. The nonzero-id path stays as before: the supplied text when there is one, otherwise the translated id.

The driver also gains a `Question::PortLost`, asked when the device fails mid-transfer and the port has already been closed. The asker's switch needs a case for it. The title is "Error", the body is the driver's description followed by a blank line and the trimmed `kMsgRetryOrCancel` text, with Retry/Cancel buttons and Retry as the yes answer. Retry then means opening the port again. The command-line client answers this question with false rather than prompting, so the GUI is the only place it is offered.

Tests should pin down several things. With a lock installed, the lock receives true when the main window would be disabled and false when re-enabled, and `setEnabled` is never touched. `boxParent` returns the main window while this window is hidden and itself once shown. `portMessage` builds a headline plus the failure lines when a failure exists, a headline plus the reason when it does not, and only the headline when both are absent. A PortLost question produces the combined text, and Retry maps to true. `cancel()` reaches the driver only while a transfer is active, and progress updates arrive through the new signal with the same values the local bar gets.